When the system fonts change, for example because the user edits non-client metrics in the display settings, the application has to rebuild its control font. If the font comes out identical, nothing should move and the scroll position should stay put. The DPI test should cover this case too.

The DPI test already switches the window to another DPI and checks that the control font height scales by newDpi over dpi, within 1. It then returns to the first DPI and compares the collected rectangles with the ones taken at the start. What it never exercises is a WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. That message probably makes the main window recreate its control font from the system metrics. If that path rebuilds the font at the wrong DPI or lays the window out again, the controls could shift or the scroll position could reset. I want that pinned down.

I'll send the message to app.Main() while the window is back at the original DPI and call app.Settle(). Then I expect ControlFontHeight for the probe to equal fontHeight exactly, because the system font is unchanged. I place this step just before the window's rectangles are collected. That way the existing comparison of after against before also shows that nothing moved. If this fails, the settings-change handler needs a look.